When the user drags a border of the window in its normal state, it should simply spring back to its designed size. Today it also restores a remembered position and keeps re-asking the window manager for a while. That adds complexity and can fight the window manager.

Today `resizeEvent` hands any off-size normal-state window to `undoBorderDrag`. That function calls `setGeometry` with `normalGeometry_`, which `moveEvent` records whenever the window sits at `designedSize()`. It then re-arms a `QTimer::singleShot` every `BorderDragRecheckMs` (200 ms), up to `BorderDragRechecks` (50) times. The aim is to undo a left or top border drag and to outlast window managers that ignore the first request. Keeping that working costs a move handler, a stored client-area rect and a retry loop. The loop keeps issuing geometry requests well after the user lets go, and it can snap the window back to an earlier position. I'd rather only ask for the size and let the window manager own placement.

So `resizeEvent` calls `resize(designedSize())` directly when the state comes with the size. Otherwise it queues a lambda that checks `!isGrown()` again before resizing, which keeps the earlier guard against a state change arriving between the queued call and its run. The `moveEvent` override, `normalGeometry_`, `undoBorderDrag`, its two constants and the QRect, QMoveEvent and QTimer includes all go.

The trade-off is that a left-border drag may leave the window shifted by whatever the window manager keeps, and a manager that drops the request won't be retried. A test should pin down four things: a border drag in the normal state ends at `designedSize()`, a grown window is never resized, no further resize happens after the drag ends, and the code never moves the window.